The receive benchmark no longer fits the participant receive code. The panel now hands each queued block to a receiver object instead of calling the old free read and decode functions, so the decode benchmark has to go through that path. The bare-library baseline is also unfair. For raw rows it expands into a scratch buffer and then copies, and its pixel buffer is sized loosely rather than in the form the receiver produces. The baseline should show the least work any receiver must do on the same data, so the two numbers can be compared honestly.

Today BM_DecodeByFormat opens the block and calls participant::readParticipantBlock, then participant::decodeByFormat into a DecodedPicture, and keeps decoded.bitmap.get() alive. Those free functions are going away. The header now says the panel hands each queued block to its Receiver, and ReceivedBlock holds a span into the receiver's own buffers rather than a vector. So the benchmark has to make one participant::Receiver outside the loop and call receiver.read(opened), then receiver.decode(*received, decoded) on each pass. Keeping the receiver alive across iterations is the point: its buffers are reused, and that is what the panel pays per picture. The bitmap member is probably no longer a smart pointer, so I pass decoded.bitmap itself to DoNotOptimize rather than calling .get(). I need to check its type when I build.

BM_BareDecode is meant to be the floor, but for format 1 it does more than needed. It uncompresses into expanded and then memcpys into pixels. The receiver now expands raw rows straight into its bitmap, so the baseline should do the same: uncompress directly into pixels with the pixel buffer's size as the limit. Otherwise the comparison credits the receiver for skipping a copy that no receiver needs. JPEG streams (format 123) still need the zlib expansion first, so they keep the expanded buffer and then call tjDecompressHeader3 and tjDecompress2.

The pixel buffer is currently width * 3 * 480 + 4 * 480 bytes whatever the width. That is roughly right only for 640 wide. I want it to hold exactly the form the receiver produces: bottom-up BGR rows padded to 4 bytes. So I compute stride as (width * 3 + 3) & ~3 and height as 480 for 640 wide, otherwise 144, and size the buffer to stride * height. The same stride goes to tjDecompress2 instead of recomputing it from the decoded w.

That change relies on the test blocks matching those sizes. For format 1, OrigSize of the raw rows has to be stride * height. If it is larger, uncompress stops early with a buffer error, and the benchmark ignores that, so it would quietly measure too little. For format 123, the JPEG width has to equal the benchmark's width, or the stride no longer fits the rows. I should check how blockOf builds each block, the 144-row height for the smaller width especially, before trusting the numbers. Format 2 stays as it is: QImage::loadFromData on the data part.

The comment at the top of the file and the one above BM_BareDecode need updating. They should say that raw rows expand into the pixel rows and that the baseline produces the same form into buffers allocated once. The comment above BM_DecodeByFormat should say the decode runs without the panel, since BM_UpdateParticipantNow covers the panel. setLabel and the argument ranges stay the same.

There is no test for a benchmark as such. What I need to confirm is that it builds against the receiver API and that every format and width runs with the label set. I should also check once, outside the timing, that the format 1 expansion into pixels fills exactly pixels.size() bytes, and that the receiver's decoded picture is non-empty for each case. That way both sides are known to do real, equal work.